Cancelling a running job does not stop the gap-based simulations. The FAV and FKF estimates for the MC and SW models, and the BSC model when it simulates by gaps, keep going until every batch is counted, even after the user has cancelled. That blocks for a long time on large runs. All simulation kinds should notice cancellation and stop early, just as the bit-by-bit procedures already do.

Right now FAV_MC_SIMULATION and FAV_SW_SIMULATION take no Fortschritt at all, and they run abstaendeBisUeber(q, n, c) to completion. The gap branch of FAV_BSC_SIMULATION does have f, but it calls abstaendeInnerhalb(q, n, c) without it. So cancellation only reaches bitsZaehlen, and a large n in gap mode cannot be interrupted.

I will thread f through these paths. Both signatures gain a const Fortschritt& before the Konfidenz pointer, and f is passed to abstaendeInnerhalb and abstaendeBisUeber. Those helpers need overloads or parameters that check for cancellation; that code still needs a look. I want const here because the gap paths only need to ask whether to abort, not report progress. I am not adding a progress title for these paths. The FKF side gets the same treatment. Its allgemeinAbstaende loop also checks for abort each gap through an Abbruchfrage, so both families behave alike.

Callers of the MC and SW kernels, and any header declaring them, must change too. The test that compares the kernels without a band against FAV_Satz/FKF_Satz now calls the kernels directly with still, and it should pin down that an uncancelled run gives exactly the same curve as before.

An early stop leaves the batches only partly filled. normieren then works on incomplete counts, so the caller should probably discard the result of a cancelled job.